DirectorRewrites::logCounts prints one stderr line for each load-time graph rewrite that fired: GridSample, student blend MatMul to Gemm, and the cubic head. Each line is its own if-statement with a copy of the same fprintf call, so adding or changing a rewrite message means repeating the boilerplate and keeping the argument order right by hand. Tidy this so each rewrite's message sits next to its count and the print logic exists once. The text written to stderr and the conditions for writing it must not change.

Right now logCounts checks gridSample, blend and cubicHead one after another. For each one that is nonzero it calls std::fprintf(stderr, ...) with a format string that takes a %zu count and then a %s for tag.c_str(). All three calls have the same shape. Only the count and the literal differ, and each literal has been hand-wrapped across several lines. That split makes the messages hard to read and easy to get wrong when the next rewrite gets its own log line.

I plan to put a small local table of {count, format} pairs inside the function and loop over it, printing only when count is nonzero. A separate helper function or a macro would also work. A local anonymous struct array is the lightest option, though, and keeps everything in one place. Each format has to keep the argument order %zu then %s, because the loop passes line.count first and tag.c_str() second. I'll note that in a comment since the compiler can't check a format that isn't a literal at the call site. The strings themselves must stay byte-for-byte the same, including the \xE2\x80\x94 em-dash escapes and the trailing newlines. I'll rewrap the concatenated literals, so I need to check that no space is lost or doubled at the joins.

Output order stays gridSample, blend, cubicHead, and zero counts still print nothing. A test should capture stderr with various combinations of zero and nonzero counts and compare it against the current exact text. It should also check that nothing is printed when all three counts are zero.